The 68K decoder, analysis and emitter sources, along with their tests, have drifted from the project's formatting style. Trailing comments are aligned out to a fixed column, and some parameter lists wrap earlier than the line limit requires. A few files also put function opening braces on their own line, and switch case labels are indented differently in different files. Reformat them so they match the configured formatter output, with no behavior change. This keeps future diffs readable and the format check clean.

In this header, the trailing comments on the M68kDerivedOperand kind enumerators are padded to a common column. That column is wider than the formatter keeps once it splits the enumerators into alignment groups. The declaration of decode_m68k_effective_address also breaks its parameters so that `width` starts a new line, even though it fits on the line before. Elsewhere, read_word and read_long wrap needlessly, and some analysis functions use an Allman-style brace. The case labels inside the effective-address switch are indented one level deeper than the formatter wants. Test expectations also exceed the column limit or use non-canonical string-continuation layout. None of this is semantic: each one is spacing, wrapping or brace placement.

I am running the configured formatter across the affected files instead of hand-editing just this header. Hand edits would invite new inconsistencies, and the formatter's output is the reference the check enforces. The declaration in this header and the matching definition must end up wrapped identically, and the formatter handles that for me. Enumerator values, comments, names and signatures stay untouched. There is nothing new to test. The existing decoder and operand-access tests should pass unchanged, and the format check should report no differences.